Several render objects each carry their own private copy of the same loop that turns a Matrix4 into a D3DXMATRIX element by element. The trees renderer has one inside its transposed-render-matrix helper, and the OFS and skinned renderers have near-identical anonymous-namespace versions. The conversion should live in one shared place that every renderer uses, so a fix or change to it happens once. While touching these files, the long lines should be rewrapped to the project's narrower formatting width. Rendering behaviour must not change.

Right now the trees render object's anonymous-namespace helper transposeds the tree's render matrix and then fills a D3DXMATRIX through two nested loops over rows and columns, copying m.m[r][c] straight across. The OFS renderer has a toD3DX that does the same thing, and the skinned renderer has a toD3DXMatrix. They differ only in name. This is plain duplication, and it means each copy could drift on its own if someone later changes how the conversion works.

My plan is to give that conversion one home in a shared render math header, render/RenderMath.h, exposed as toD3DMatrix. Each renderer then includes the header and calls it. For the trees file, transposedRenderMatrix shrinks to a single return of toD3DMatrix applied to the transposed render matrix. I'm keeping the transpose at the call site rather than folding it into the helper. The helper stays a literal element copy, and each caller keeps deciding whether to transpose, just as it does today. The OFS and skinned files call it on world.transpose() in the same way. The other way would have been to keep the trees helper and have the others call it. But a trees-specific function taking a CTacticTree is the wrong dependency for the OFS and skinned renderers.

The edge cases here come down to keeping the behaviour exactly the same. The shared function must copy all sixteen elements with the same row/column indexing. It must not do its own transpose or reorder anything, or else every world matrix sent to setWorld and every instance transform would silently flip. Because the existing per-file copies all index out.m[r][c] = m.m[r][c], one helper with that exact body is a drop-in replacement. I should still check the header and confirm nothing else in the project already defines a toD3DMatrix that would clash.

The rest of this file is reformatting to a narrower column limit: the CheckDeviceFormat expression in alphaToCoverageOffered, the m_instances initializer in the constructor, the material parameter list, and the octree lookup in addToInstancing. The kAlphaToCoverage declaration in the header and the long signatures in the other headers get rewrapped the same way. None of this changes any tokens. For example, the four-character-code expression keeps the same operands and shifts, just regrouped across lines.

A test should pin down that the shared conversion keeps layout. Build a Matrix4 with sixteen distinct values, convert it, and check every out.m[r][c] against the source element. A second check should confirm that transposedRenderMatrix for a tree equals the element-wise transpose of its render matrix. Beyond that, the existing rendering and shadow paths for trees, OFS objects and skinned meshes should show no visual difference.